The conversion benchmark no longer builds. The main screen now needs a windowing toolkit passed in, and it holds its window through a pointer. File slots take standard strings, and their close hands back a result that has to be taken. The benchmark should build and measure the same conversion and close timings under these shell and platform interfaces, so the numbers stay comparable.

This benchmark builds a `shell::MainScreen` from scripted prompts alone. It reaches the window as a member object (`w.window.show()`, `w.window.refresh()`) and pumps events with `shell::pump_events_times(100)`. In `close_time` it opens a `platform::FileSlot` with a `QString` and calls `close()` without looking at the result. The shell now sits on a toolkit abstraction. `MainScreen` takes a toolkit as its first argument and holds `window` behind a pointer. Event pumping goes through the toolkit. Slots open with `std::string`, and `close()` returns something that has to be taken. The preview benchmark and the test sessions have already made these moves: they build a `platform::qt::QtToolkit` and pass it in, use `w.window->`, convert paths with `toStdString()`, and call `close().take()`.

I copy that pattern here rather than write a helper. I include `platform/qt/qt_toolkit.h` and make a local `QtToolkit` in `convert_once`, next to the prompts, so it outlives `w`. I pass `toolkit` to `pump_events_times` as well. Calling `take()` in `close_time` stays inside the timed span, so the close is still what gets measured. Paths here are plain temporary ones, so `toStdString()` is probably fine. What needs checking is that the benchmark builds and its timed sections still cover the same work.